When a folder tree is walked again, the details list only shows today's numbers. There is no way to tell how much a folder has grown or shrunk since an earlier walk was saved. While a new walk is still running, rows sit empty even though older totals for them exist. I want a column that shows each folder's change in bytes against the saved walk, signed and in the usual size format, that sorts correctly. Until the fresh numbers arrive, rows should show the saved totals, marked as such.

Today FolderRows::TakeNumbers asks browser_.RowNumbers for a folder row and switches on Known, Running and None. Only Known fills values.folder and sets the totals to Known. The browser is gaining a Saved state, meaning saved totals stand in while the walk runs. It also gains Growth(index, bytes), which yields the walked size minus the saved size for a folder row when both are known. On my side, I need to treat Saved like Known when filling the values. I also need to remember on the row that these numbers are saved ones, so the page can mark them. A small ShowsSaved(index) reads that flag after TakeNumbers.

The new column sits at kGrowthColumn, after the existing twelve. In CellText I call TakeNumbers first so the browser has been asked, then format Growth through a GrowthText helper. Zero prints as "0". Otherwise I print a sign (a true minus, U+2212, or "+") in front of FormatSize of the magnitude. For the magnitude I negate through uint64 so that INT64_MIN does not overflow. If there is no growth, meaning the row is not a folder, has no saved tree, or has no walk yet, the cell stays empty.

For numbers, Number currently accepts only columns 1 to 3. I widen it to also accept kGrowthColumn + 1, since the sort columns there appear to be offset by one. For that column it returns the signed growth as a double, and only for folders.

Sorting is the tricky part. The keys are unsigned (first) with a has flag. Storing the int64 directly would make every shrink sort after every growth. Flipping the top bit of the two's-complement value maps signed order onto unsigned order, so -1 comes just below 0 and INT64_MIN lands at 0. When sorting by growth I skip SortValueOf and set the key myself. The has flag needs both isFolder and a successful Growth, so rows without growth presumably group like other unknowns. Elsewhere, the page inserts the column and lets headers be dragged. It also accepts the remembered sort column up to kGrowthColumn + 1.

Tests should pin down several things. Ascending order must be negative, then zero, then positive growth, with INT64 extremes included. GrowthText needs checking for sign and zero. A Saved row must report totals as Known and ShowsSaved must return true, and that must flip to false once the walk's Known numbers arrive. Files must never get a growth value.